When IVL_GROUP names a group that doesn't exist, for example through a typo, the web host still starts. Its shared objects quietly get the process's own group, so other accounts can't open them. The host should refuse to start and log a clear reason.

Right now main parses the arguments, fills in the default metabase path, and either runs a worker or builds the W3svcHost. Nothing checks the group setting. ObjectGroup falls back to the effective group when IVL_GROUP names an unknown group, and the runtime-dir test used to assert exactly that. So a misspelled name quietly produces objects the other components can't reach. The new helper in the runtime-dir header, ObjectGroupError, returns an empty string when the setting is unset, numeric or a real group. Otherwise it returns a message that says how to fix it.

I'm placing the check after the metabase default and before the worker branch, so workers and the parent both refuse to start. It logs through HostLog at Error level and returns 1, keeping 2 for usage errors. I could rely on EnsureRuntimeDir failing with ERROR_NO_SUCH_GROUP instead, but that would fail later and give a vaguer reason. The service, console, installer, protect-site tool and filter each get the same early check. The tests should pin down the message text and that EnsureRuntimeDir refuses the unknown group.